The font test helpers name their index-description struct and its builder with a "spec" vocabulary, while the project is moving to "desc" and "def" names for plain description structs. The corpus generator, the font cache tests and the helpers should all use one consistent naming so that readers are not confused.

The shared font test header defines a struct that says what an index image holds, a maker function that fills it with `count` glyphs and `resident` cells, and `build_index`, which writes the image. These still use the spec names, and so do `font_test_make`, the FontCache fixture and the terrain system table. Everything that uses the helpers has to change together. In this generator file, that means the `font_cache` block: the `two_pages_kerned`, `one_glyph` and `climbing_name` entries switch to `IndexDesc` and `font_test_index_desc`. The arguments and field edits stay the same, so the bytes written out should not change.

I am doing a straight rename and not keeping aliases. An alias would leave both vocabularies alive. The UI test helper `ui_test_index_spec` keeps its name for now and changes only its return type and the type of its local variable, which is worth another look later. To test this, the generator should build, and regenerating the corpus should give the same outputs as before.